If a second fatal error happens while the "错误" box for a first one is on screen, the reporting path seems to run into itself and can wait on itself for good, so the program hangs instead of exiting. Such a nested fatal error should end the program at once with exit code 255. The first report should stay on standard error, and the second should add no further output.

Today a fatal report goes to standard error and then to ShowFatalReport. On the main thread, that runs the modal box unless WaitingCallsAbandoned() says otherwise. From another thread it probably hands the box to the main thread and waits. If showing the box raises platform::RaiseFatalError again, the report's own path starts over. The second pass then likely waits on a box or a call that can never finish, because that wait is itself what is blocked. What I need is a reentry guard in the fatal path. Once a report is being shown, any further fatal error should exit with 255 straight away, with no new report text and no second box. Flagging the nesting is simpler and more robust than trying to make the box path reentrant.

To pin this down, I'll use window_testing::SetMessageBoxShownHook with a hook that writes "box shown" to standard error and then raises "second". The death test expects exit code 255 and standard error matching the first report's "错误信息：未载入欲访问窗口组件所在的窗口" text, then "box shown\n" at the very end. That proves nothing from the second error is printed. A bug here shows up as a hang, not a failure, so the child calls alarm() with a 30-second bound, which needs unistd.h. That way a regression fails the test instead of stalling the run.